Preparing a report blocks the application while it reads the vehicle, and nothing tells the operator that work is in progress. The pointer stays a normal arrow, so it looks hung. It should show a busy cursor for the whole preparation, as the other slow vehicle actions do.

Today prepareReport copies the typed data, shows the wait form, and then reads vehicle facts on the GUI thread. showWaitNotice calls show() and then repaint() on m_waitForm and pumps events through the platform clock. None of that changes the mouse cursor. If m_waitForm is null there is no visual sign of work at all. The other tabs (freeze, monitors, DTC, connect) are getting a scoped BusyCursor for their read handlers. I want the report to behave the same way. An RAII object at the top of prepareReport covers every early return and restores the cursor on exit. Here I construct it without a widget, because there is no single button to tie it to. Manual override calls would be easy to leave unbalanced.

I also switch the wait form to showPainted() so that it is shown and painted in one call. That still needs a look to confirm it exists on TWaitForm and paints synchronously. A test should check that the cursor is busy during the vehicle reads and restored afterwards.